The results menu items, such as the official landing results, do not yet show their options panel inside the main window the way the other in-window editors do. I want choosing one to open its panel in the window. Pressing a route button should close the panel. Opening the "R&esults" menu should drop an abandoned "&Landing" choice, so that stale selections don't carry over.

The main window builds in-window editors, such as the route number panel, the chooser and the heading and officials panels, and it hides them through hidePanels. Today the results commands have no panel in the window. The results panels and their commands live in the scoring windows code, and registerResultsCommands is now called from registerWindowCommands. I'll create a ResultsPanels on the central widget and expose it through resultsPanels() so tests can reach the ResultsPanel. pressRoute, hidePanels and backgroundClicked should all hide it. backgroundClicked should also tell session.results about the click. The context-building code in runCommand will be needed by the menu hook as well, so I'll move it into a commandContext() helper.

The "forget an abandoned Landing" behaviour belongs to the menu's opening, not to a click on an item. So the aboutToShow hook should also run any handler registered for the menu command itself. That needs a look, because it runs for every top-level menu that has a handler. The test runs OfficialLanding and checks that the panel is visible and GLnd is set. It then clicks route 2 and expects the panel hidden. Finally it runs OfficialLanding followed by ResultsMenu and expects the panel hidden and results.asked() empty.